Saving an ECH game file must leave everything the user wrote intact and must settle, so that saving the same file again does not keep changing or growing it. Today the round-trip test only covers tidy files. Real files also carry remarks before and between games, a game whose closing bracket is missing, bare line feeds mixed with CRLF, and a trailing newline. Repeated saves of such a file should return equal games and stop changing after the first save.

The round-trip test feeds a table of named files through repeated saves. It checks that the games read back equal to the originals and that the file stops growing. The ECH entries so far have blank-line padding and a comment inside a game, but nothing outside the games. There is no semicolon remark before the first game or between games, no game left without its closing bracket, no run of bare line feeds after such a game, and no final CRLF. Those are exactly the places where a writer tends to drop text, add a separator on every pass, or break when it guesses the line ending from the surrounding bytes.

I want one more file, "open.ech", that combines all of these. It has a leading remark and three games. The first game's move text ends in its own CRLF. After it comes a remark between games, then a second game with its last character removed. Then three bare "\n", a third game, and a trailing CRLF. I build the second game by trimming it with a small lambda, on the assumption that ECHGame ends with its closing bracket. Writing a separate malformed helper would duplicate ECHGame.

The check stays the existing one: games equal after each save, and the file unchanged from the second save on. If the writer or reader can't handle a game that runs into the next without closing, or loses the remarks, the test should fail. That may mean reader or writer changes elsewhere, which I'll need to look at.